On the idle showcase, a long article name (for example 90 characters) on an offer card does not come out whole and readable. Card texts should fit their space the way the main display fits the name and the price: shrunk, never cut, and still fitting as the card drifts.

The showcase cycles cards through siguienteTarjeta and drifts them through derivar. The card's header, article, price and detail are probably drawn by the paint routine at fixed sizes, so nothing shrinks a long name to its box. The main display already solves this with EtiquetaAjustada, which shrinks text down to a pixel floor and never cuts it. I'd rather reuse that than write a second fitting routine in the paint code. That way both surfaces follow the same rule. I give the showcase four of these labels, each in Paragraph or Line mode. Each takes no focus and lets mouse events pass through, so the key box keeps the focus and any touch still reaches the showcase and ends it.

The layout needs a card area that moves with m_deriva, plus the picture's scaled size at its top. The texts then get stacked below the picture. That placement has to rerun whenever the text, the picture (setImagen) or the drift changes. Derivar should re-place too, which I still need to check. If there is no picture, the texts start at the top of the area, and the height is clamped to at least 1. The header only needs a forward declaration, and the test class becomes a friend here and in the fitted label. A test should show a 90-character name whole, drawn in a smaller font than the configured one, with every line inside its box, and unchanged after drifting.